Today the registry letters drive N as D: plus N, by its position alone. That works on Linux, where drive letters mean nothing to the system. On Windows it breaks: a real optical drive the system already calls E: can end up registered under another letter, and a virtual drive can be handed a letter that a system disk already owns. Real drives should keep the letter the system gave them. Virtual drives should only get letters from D: to Z: that neither the system nor an earlier drive uses. The attach limit and its error message should count the letters that are actually free.

Right now AppendInternal works out the letter from the drive's number. Number 0 gets kFirstLetter, and so on up to kLastLetter. Past that the drive gets '\0'. AttachVirtual refuses when drives.size() plus the new backends would go over the D:–Z: span. Nothing here looks at what the system already uses, and the letter discovery could report for a real drive is thrown away. So the Windows SPTI discovery, which opens drives through their letters, would list them under the wrong ones.

I'll stop working the letter out from the position and pass it into AppendInternal. A new FreeLettersInternal goes from D: to Z: and keeps each letter that is neither set in SystemDriveLetters() nor held by a registered drive. To check the second part it uses FindLetterInternal, which comes out of FindByLetter so it can run under the mutex that is already held. AttachVirtual takes that string once and gives free[i] to backend i. It refuses when there are more backends than free letters, and the message reports the free count. I'm doing it this way rather than keeping the position rule and skipping over used letters, because a real drive's letter is set by the system and not by its order. In AttachDiscovered, a FoundDrive with a nonzero letter keeps that letter. Otherwise the drive takes the first free letter, or none if there is none left. I don't check whether the system's letter clashes with one a virtual drive already holds. At first start the virtual drives come first, so this probably only matters in odd cases.

Other things have to change too. FoundDrive needs a letter field. Linux needs a SystemDriveLetters that returns 0. The header and API comments need to say the letters are the free ones. Tests should check that a system mask makes virtual drives skip the used letters, that a discovered letter is kept, that drives past the free letters get none, and that the refusal count matches the free letters.